The input-order test where a command arrives during the hint's search carries a per-case table with a display name, a setup callback and an "acted" callback. The "acted" callbacks are confusing. Most just return true. Two of them quietly record the command as seen, so a supposed check is really a side effect. The assertion "the command acted on the game as it stood" therefore says little. Please simplify the test so each case is only a command and its preparation. The one meaningful assertion should be the order in which the user sees things: the hint first, then the command.

Today each case in ACommandDuringTheHintsSearchActsOnceTheHintCame is a Case struct holding a name, a command id, a prepare callback and an acted callback. After the scenario runs, the test calls Check on acted(). For the options sheet that always returns true. For Goto move it checks gamePly == 0. For Paste FEN and Set-up position it pushes "command" into seen when the board shows the effect, then returns true. The test then checks that seen holds exactly two entries: "hint" or "No clue" first, and "command" second.

That mixes two jobs. A callback named acted decides whether the command ran, and in two cases it also appends to the record that the ordering check reads. A reader expects a predicate there, not a mutation. The options sheet and the Goto dialog already log "command" from their AnswerWhenShown handlers when they appear. Paste and set-up show no dialog, so their only sign is on the board. I plan to state that directly after the pumping loop. If the id is kCmdPasteFenPosition and the board shows black to move with gameLength == 0, or the id is kCmdSetupPosition and setupMode is non-zero, I push "command". The ordering assertion then stays the single verdict. I'll read setupMode from f, the frame this scenario started, rather than through pMainFrame, so the check is tied to the frame under test.

With acted gone, what remains per case is an id and a prepare step, so a std::pair<int, std::function<void()>> is enough and the struct can go. I considered keeping the struct and only changing acted into a pure predicate. Since the predicate would return true for every dialog-backed case, it would add nothing over the ordering check. The name field goes too. SCOPED_TRACE will report the numeric command id plus the pumping level, which is enough to tell failing cases apart.

The Goto move case loses its gamePly == 0 check. Its evidence now comes from the dialog handler logging "command" and pressing OK. If the dialog never opens, seen will not reach two entries and the ordering check fails. Each case still runs at pumping 1 and 2. The static command keeps taking the id before prepare runs, and the hook that posts the command during the hint search stays as it is. For paste and set-up, a command that did not run at all leaves "command" missing, so the ordering assertion catches it.

The test should still pin down that the command arrives while the hint search runs (run.commandPosted). It should also pin down that the user sees exactly the hint or "No clue" first and the command second, for all four commands at both pumping points.